The ray-test helper that hits every enemy and then every stage object only accepts a vector of a single enemy base-class type. Callers that keep enemies in vectors of some other type derived from Object cannot pass them without building a copy or casting the whole container. I want the all-targets ray test to work with any enemy type derived from Object, with the same ordering and damage behaviour as today. I also want the per-object and per-stage testing made reusable so the different ray queries do not each reimplement it.

Today RayTestAll takes a const std::vector<EnemyBase*>* and depends on a forward declaration of EnemyBase. Its documented behaviour is to test every enemy, then every active stage object. The problem is the fixed element type. A vector of derived pointers is not convertible to a vector of base pointers, so callers holding other enemy types cannot use it. I'll make RayTestAll a member template over the enemy type and define it in the header. It bumps queryCount, resets distance to kNoHit, and upcasts each element to Object*. It has to be instantiated where Enemy is a complete type, which the comment should say. Once nothing in this file refers to EnemyBase, its forward declaration can go.

To keep the template body short and avoid duplicating logic, I'll pull two non-template helpers out of the source file. TestObjectInto tests one object if it is active and replaces best only on a strictly nearer hit. TestStageInto walks stage objects in order, restricting to kinds 0 and 1 when structureOnly is set. RayTestStructure can probably reuse TestStageInto with structureOnly true. The damage out-parameter becomes a pointer so the structure query can pass null. Strict comparison keeps the earlier candidate on ties, so enemies still win over stage objects at equal distance. A null enemies pointer or a null stage still has to be handled.

Tests should pin down:
- the nearest-hit choice across enemies and stage objects;
- the tie ordering;
- inactive objects being skipped;
- damage being written from the hit part;
- distance staying kNoHit with a null result when nothing is hit.